The freeze/thaw watcher lets one plug-in that hangs take up workers without limit. Internal requests should be capped per plug-in service and in total, so that a stuck plug-in holds at most one worker. Answers that come back early must never be lost or leaked, even when the handler is destroyed. Request-supplied URLs and names should also appear escaped in the log, not raw.

The handler is getting a buffer of answers that are taken off the response queue early. Each time it checks whether it may push another internal request, it drains the queue so the outstanding counts stay current. The drained pairs are kept until ProcessInternalRsps gets to them. Today the destructor only stops the monitor thread, clears m_monitorObjs and destroys the lock. Any answer still sitting in that buffer would then leak its request, its response and the copied parameter record, which FreeInternalPair is meant to wipe and free. So after StopMonitorThread, when no pass can touch the buffer any more, I free every buffered pair. I do not free the outstanding entries: those pairs belong to the queue once pushed, and the handler only remembers the request pointer and its service.

Separately, the three "Unsupported monitor obj" errors in CreateMonitorObj, GetRequestInstanceName and GetRequestDbName print m_procURL straight from the incoming request. I route it through LogField, as the instance-name logs elsewhere in this work do, so control characters or an oversized URL cannot distort the log. A test should destroy a handler that still holds answers it has taken but not yet processed, and check that every pair is released. A second test should feed a URL containing odd characters into each of these paths and check that the logged text comes out escaped.